Path conversion only understands Windows drive roots. On POSIX a path like "/home/u/proj/a.c" counts as unrooted, so making it relative to a base such as "/home/u/proj/" returns it unchanged. Resolving a relative path against a base that starts with '/' also does nothing. Project files saved on Linux or macOS therefore keep absolute paths, and files made on Windows with ".\" paths do not resolve there. Paths that begin with '/' should convert like drive paths, using "./" and "../" forms. Drive paths must keep their exact Windows behaviour, and the POSIX handling must be testable on any platform.

Today RelativePath and AbsolutePath take a path and a base and split both with SplitPath into drive, directory, name and extension. RelativePath returns a copy unless both share a drive, and its output uses ".\" and "..\" with backslashes. AbsolutePath returns a copy when the path names a drive or the base has none. A slash-rooted path has an empty drive, so it never counts as rooted. That is the whole cause.

I could teach the drive code to treat a leading '/' as a root. That would mix separators into code that follows the exact Windows rules, including the CP932 caveat about 0x5C trail bytes, and I would rather not disturb it. Instead I keep the drive code as it is, behind internal helpers. I add separate slash-root helpers that split directories into names at either separator, skipping empty components. A rule value chooses whether a leading '/' counts as a root. Passing the rule explicitly, instead of choosing it at compile time, lets one test binary check both rules. The old two-argument signatures stay as inline wrappers over a platform default, so existing callers still compile. The default I add returns the drive-only rule. A POSIX build probably needs its own definition, and I still need to check that.

The edge cases are mostly about the base. A base with no trailing slash must still count as a directory. A base of "/" gives "./home/u/proj/a.c". A file at the root from a base three levels deep gives "../../../a.c". If the path is a drive path or is not rooted at all, relative conversion returns it unchanged, and a drive base still yields ".\" forms. On resolving, ".\src\a.c" made on Windows must resolve with '/' separators. Extra ".." components stop at the root. A leading backslash with no drive is taken relative to the base, as drive bases do. A path that is already slash-rooted, or a drive path, stays as it is.

The test pins each of those rows under the POSIX rule, along with a drive-only case. It also checks that under the drive-only rule a slash path is no root at all. In that mode the relative form is a copy, and "a.c" against a slash base stays "a.c".